The enrichment tests have no case where a disease passes the P-value test but falls short on the odds ratio, so nothing directly checks that the odds-ratio threshold keeps such a line out of the report. That rule needs its own pinned case.

The prediction test currently checks every reported row against the reporting rule: P at most 0.05, an odds ratio of at least 2 or -1, and a Bonferroni value matching the disease count. I am dropping those per-row checks, and the comment there will point to the enrichment and pair-file tables instead. That only holds if the enrichment table actually has a case for each side of the rule. It has reported lines and unreported ones, but probably none that fails on the odds ratio alone.

I want a row whose P is clearly small, about 0.0005, but whose odds ratio sits just under 2. The counts 140, 60, 160, 134 add up to the 494-miRNA universe and give 140·134/(60·160) ≈ 1.95. I build the disease and the list from Names ranges so the overlap is exactly m1–m140, and the expected report is empty.